Saving the agent's configuration builds the whole rendered text in memory first and only then writes it to disk. On a large MIB that text can be big. It briefly exists twice, once in the memory stream and once in the copied string, and none of it reaches the file until rendering is done. Saving should stream the configuration to disk as it is produced, so it is never whole in memory. It must keep today's guarantees: a failed or incomplete save leaves the previous file byte for byte, no temporary file is left behind, and the error is a single line.

Today ReplaceFile takes the finished content as a std::string. It opens a temporary next to the target and copies the old file's mode onto it with fchmod. It then pushes the bytes through fs.Write with WriteAll, retrying on EINTR and turning a zero-length write into EIO. After that it fsyncs, closes, renames over the target and syncs the folder. Any failure removes the temporary and reports one line. SaveConfiguration feeds it from RenderConfiguration, which collects the configurators' output in an open_memstream buffer and then copies that buffer into a string. So the whole configuration is held in memory, at one point twice, before a single byte is written.

I want a variant that hands the caller a FILE* aimed at the temporary file. The configurators already write to a FILE* through WritePrimitiveState, so they need no change. All of ReplaceFile's steps after the open stay as they are. I'll pull those steps out into a private Replace that takes a Filler callback. The callback gets the open fd and the temporary's name, fills the file, and on failure sets the failure line itself. If the callback leaves that line empty, Replace falls back to "cannot write <temporary>". ReplaceFile becomes a thin caller that runs WriteAll over its string. The new ReplaceFileWith takes a TextWriter.

I could simply fdopen the temporary's fd, but then the bytes would skip fs.Write. The FaultyFileSystem tests inject faults there, so streamed writes would never see them. fopencookie with a write hook that calls WriteAll keeps every byte on the FileSystem path. WriteAll therefore has to take a pointer and a size rather than a string. The cookie remembers the first errno and writes nothing after it. It returns 0, so stdio marks the stream as failed. I set a 64 KiB fully buffered mode, which means few write calls and a small buffer. I also pass FSETLOCKING_BYCALLER, since only this thread touches the stream.

The order of checks matters. After the writer returns I fflush and check the cookie's error, then fclose; the cookie has no close hook, so the fd stays with Replace. If the writer returned false, its own reason wins even when a write also failed. The writer may have stopped because of that write error, but its line is what the caller should see. Otherwise a failed flush reports strerror of the saved errno, or EIO if none was saved. A null result from fopencookie reports a write failure using the current errno. The TextWriter contract says writers need not check ferror, because the replacement does.

In the other file, SaveConfiguration calls ReplaceFileWith with a lambda over a shared WriteConfiguration loop, so its MIB-incomplete message stays identical. RenderConfiguration stays for callers that still want the text. It can use the same loop and switch to fopencookie appending into a std::string, which removes the copy out of open_memstream. That appender catches bad_alloc and reports ENOMEM. The header needs stdio.h and functional for the new TextWriter declaration.

The test should stream about 1 MB of lines of varying length, so the text spans many buffer-sized pieces. It should run with no fault, a create failure, a failure midway through the writes, short writes that then fail, and failures at fsync, close and rename. No fault and a failure midway through the writes should also be tried with a writer that gives up halfway. To show that bytes really reach the file system while writing is still going on, FaultyFileSystem needs a writes() counter, which must be above zero when the halfway point is reached. In every failing case the error must be one line, the previous file must be unchanged, and only agent.cfg may remain in the folder. When the writer gives up, its message must come back exactly.